The preset browser lists and scans presets, but its actions are not finished and nothing tests them. Clicking a row should load that preset once; a double click should close the browser. Reopening should land on the current preset without a rescan. Renaming should happen only when the user typed a new name, and must never overwrite or escape into another preset. Metadata edits must reach the presets they were made for, even after sorting or filtering. Failures must leave everything untouched and tell the user. Delete needs a confirmation, duplicate should add a copy, and the soundbank, tag and favourites filters must work and keep the current preset selected.

Today the browser's timerCallback takes up a finished scan, clears listLoaded, updates and repaints the table and drops busy. It does not rebuild the soundbank or tag chips, does not reapply the kept filters, and does not select the current preset's row. PresetInfoComponent::clear empties the editors and resets the four edited flags, but nothing tracks which presets an edit belongs to. There is also no reliable way to tell "the user typed a name" apart from "the name field shows some preset". So the save, duplicate and delete icons have nothing sound to act on.

The main risk is acting on rows instead of on presets. If the metadata save read the selected rows at save time, then sorting by name and typing "i" into the search would put other presets under those rows. The new tags would then land on the wrong files. I will record the selected paths when a selection is shown, as editTargets in the info component, and write to those paths. The rename follows the same idea. A rename happens only when nameEdited is set, and it targets nameTarget. Comparing the field to the current preset's name would look simpler, but it would rename a file just because the host loaded a different preset. An edit typed while the selected file no longer exists should not count, so the flagging checks that the path is still a preset file.

Failures need one shape. A rejected name, such as a clash with "Bass 1", "../Bass 2", "a/b", ".hidden" or blanks, must leave the files, favorite.txt, the row's path and the current preset alone. The same goes for a metadata save on a file that no longer parses, which must also keep the edit flags so nothing typed is lost. All of these go through showFailure, which records lastFailure and opens a noticeDialog on the browser. The destructor then has to reset noticeDialog along with deleteDialog. When a rename succeeds, the favourite star has to move with the name, and the host's current path and program name must follow.

The reopen path needs showInParent. It scans only the first time, then reselects the current preset's row. When keepFilters is set, the timer should reapply the chips, the favourites switch and the search instead of rebuilding the chips. After every rebuild or filter change it selects the current preset again.

In the test file I will add a BrowserActions fixture on top of BrowserRig with the small bank. It gets helpers to find a row by name, to select rows the way a click does (deselecting others only for the first one), to type into an editor with notification, and to list every preset file. The tests should pin the following. One selection loads once, and reselecting loads nothing. A double click closes the browser, and showInParent brings it back on Screamer without going busy. Nothing typed means no rename. Every bad name fails with a dialog parented to the browser and changes nothing, and "Sub Bass" renames cleanly with the star following it. Tags go to Bass 1 and Bass 10 only, whatever sorting and search came between. A broken file keeps the author edit.

More tests cover delete and duplicate. The delete dialog says exactly "Delete the Preset \"Glass Choir\" ?". Answer 0 keeps the file, and answer 1 leaves a ".deleted" file with eight rows remaining. Duplicate writes Screamer_000, loads it and selects it after the rescan. For the chips, the Bass tag leaves three rows with the current preset still selected, and adding favourites on top of it leaves only "Bass 2". Snapshots at scale 1 and 2 record the chip layout.